The report model depends on the fill step. Report::generate() calls Layout::run, so Report.cpp includes the fill and pages headers, and Report.h pulls in Document and ProgressCallback. Producing pages should belong to the fill layer, so that the model stays a plain description of the report and no longer reaches down into layout.

Right now Report::generate(progress) checks that a pipeline is bound and throws ReportError if not. It then emits beforePrint and returns Layout::run(*this, progress). That one call is why the model includes fill/Layout.h and pages/Document.h, and why Report.h forward-declares Document and includes ProgressCallback.h. The dependency points the wrong way: Layout already reads the Report, so the two layers now know about each other.

I'll keep the hook on the model as runBeforePrint(). It still does the pipeline check and the beforePrint emit, so the error and its ordering stay the same. Orchestration moves to a free report::generate(Report&, progress) in fill/Layout. That function calls runBeforePrint() and then Layout::run. The alternative is to have Layout::run emit the hook itself, but the Layout comment says it runs no hook, and I'd rather keep that promise. Every caller needs updating and must include fill/Layout.h: print(), Viewer::generate(), the tests and the benchmarks. Viewer has its own generate member, so there I must write report::generate explicitly. I also need to fix the header comments. Tests should still show beforePrint firing before layout, and a missing pipeline still throwing.